When a downloaded update file is made durable before its rename, the final wait on the disk can be long. All the written data is still sitting in the page cache at that point. The disk should be working while the download is still in progress, so little remains to flush at the end. The contents of the file must not change.

Today `CKvDownLoadFile::Transfer::flushStage` writes the staged bytes to `m_fd` in a loop, then resets `m_staged`. Nothing asks the kernel to start writeback, so every dirty page of the temporary file waits in the page cache. The owner's flush before the rename then has to push the whole file out at once. I want writeback to overlap with the network. After each successful stage flush, unless `m_hidden` is set, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the range just written. That call only starts the writes and does not block on completion. I prefer it to an fsync per flush, which would stall the download on every stage.

To name the range, I need the file offset, so I'm adding an `m_written` counter. It advances by `m_staged` after each flush, and it must advance even when `m_hidden` skips the hint, so the offsets stay correct. I'm not checking the return value, because the call is advisory. A test should confirm that the downloaded bytes are unchanged across several stage flushes.